The condition in WriteLogText, along with several calls in the benchmark code, runs past the project's line-length limit and wraps awkwardly. These lines should be reflowed to match the project's formatting style, and behaviour must not change.

The if statement in WriteLogText chains four checks: a negative fd, a failed file.open with AutoCloseHandle, a write of text.toUtf8() returning below zero, and a failed flush. It currently breaks after the write check, so the first line overflows and only the flush check is left for the continuation. I want the break placed right after the file.open call. That keeps the open check together on the first line and puts the write and flush checks together on the second. The benchmark helpers that call bench::WriteText and GameFile::WriteNewGame have the same problem, and I am rewrapping them in the same pass so the whole tree matches the formatter.

This is a layout change only. The operands, their order and the short-circuit evaluation stay exactly as they are. That means the cleanup path still closes fd only when it is valid and the file never opened, and it still throws the same "Unable to write to " message. No new test is needed. The existing tests for failed log writes should pass unchanged, and a format check should come back clean.